The usbdevs test file has lines that run past the project's line-length limit, so it drifts from the formatting style the rest of the test sources follow. The file should be brought in line with that style so formatter checks stay clean and diffs stay readable.

Two statements in the usbdevs tests run past the column limit. One is the QVERIFY2 in otherInterestMessageLeavesSlot, which matches the ERROR 0xe0000210 line against a QRegularExpression. The other is the QCOMPARE at the end of requestCarriesVendorSetup, which checks the nine answered bytes against QByteArray::fromHex("180480bb0000a10201"). The neighbouring test sources (kxmsg, the emulated unit header, the new device test) are being reflowed the same way. So the fix is to wrap these to the formatter's output: the QVERIFY2 arguments move onto their own continuation lines, and the QByteArray::fromHex argument drops under the first argument.

This is whitespace only. I must not change the regex, the hex string, the expected line count or the occupied() check. Hand-picking other break points would just get rewritten by the next format run, so I follow the formatter's layout. The tests should build and pass exactly as before. A formatter dry run over the file should report nothing.